When an animation tick repaints the editor's animated panels, each panel blends its layer over the canvas's background picture into a scratch image, and JUCE's software renderer then copies that image into the window. Every pixel gets written twice, and the renderer cuts its clip out of every line of the copy. Repaints should be cheaper: the panels should be able to put the background, and their layer over it, straight into the image the window paints into, whenever the clip and the placement fall on whole pixels. The window must look exactly as it does when JUCE's renderer draws everything.

Today `drawLayerOverCanvasPicture` first checks that the layer sits over the background (`staticLayerInBackground`), that the picture, layer and parent canvas exist, and that the picture's scale matches the context's physical pixel scale. It then works out the component's origin through `WindowPixels`. It uses `nearestPixel` to find where JUCE would put the layer, and bails out if that lands close to a half pixel. It blends into `scratch`, over the whole clip or only over the `areas` it was given, and leaves the rest to the renderer. That works, but the blended pixels are written once into scratch and again into the window, and JUCE walks its clip for every line of that second copy. The picture under the panel costs a second pass too.

Writing straight into the target needs two things. I need the window's image, and I need the clip and the current transform as whole pixels. I plan to make the opaque image type's `createLowLevelContext` return a `WindowRenderer` in place of `LowLevelGraphicsSoftwareRenderer`. Then `findWindowRenderer (g)` can hand me the target, `getClipPixels()` and `getTransformWith (...)`. From those I build the picture's placement: scale by `1 / canvasPictureScale` and translate by minus the component's position. I compute the layer's placement the same way. I only take the direct path when the transform is a pure translation within JUCE's tolerance and neither coordinate is near halfway. Otherwise the two images could land a pixel apart. For the rounding I mirror what the renderer probably does in fixed point, `((int)(v*256)+128)>>8`, rather than the float rounding `nearestPixel` uses. The halfway test becomes a shared `nearHalfway`.

I also want the panels to paint the canvas picture under themselves, so the canvas can leave their areas out. A new `drawCanvasPicture` copies the picture into each clip rectangle when it can. Failing that, it draws it with `drawImageTransformed` at low resampling quality and full opacity, which is how the canvas draws it. In the layer path, when `paintsCanvasPicture` is set, I copy the picture into the clip except for the layer's rectangle, using `forEachOutside` to split at most four pieces per clip rectangle. I then blend the layer into the clip with `blendOverPictureInto`, so each pixel is written once. That needs `blendOverPictureInto` and `copyPicture` in the opaque image code. I will rework `blendOverPicture` onto a shared loop over a run of rectangles.

The fallbacks need care. If any copy or blend fails, I fall through. If the panel paints the picture, I draw it by the renderer first, because whatever follows draws over it. `copyPictureUnderClip` keeps going after a failed piece and only reports failure, so the redraw covers everything. Only after that do I return false when the inputs are unusable. In the scratch path, when the panel paints the picture itself, blending only `areas` would probably leave the layer hidden under the freshly drawn picture elsewhere in the clip. So in that case I blend the whole clip.

A picture that is invalid or has a non-positive scale draws nothing. A component without a parent, or a context that is not a `WindowRenderer`, simply takes the renderer path. I still need to check that the canvas actually leaves the panels' areas out and that `paintsCanvasPicture` is set where the panels take this over.

For tests, the existing layers-over-picture test must clear `paintsCanvasPicture` along with `canvasPicture` on its renderer-only side. A new test should repaint as a peer does. It paints only the areas a tick asked for into an image of their bounds, clipped to them through a `WindowRenderer`, at several widths. It compares this against the same editor fed the same voice whose panels leave everything to JUCE. Zero differing pixels is the requirement.